Errors across the project are thrown as a mix of std::invalid_argument, std::logic_error, std::runtime_error and std::out_of_range. A caller that wants to catch every project failure has no single type to catch. All thrown errors should share one project error type so one handler covers them.

In the NameIndex file, the constructor that takes only a comparer throws std::invalid_argument when it gets a null comparer. The file includes <stdexcept> only for that throw. Elsewhere the project throws logic_error, runtime_error and out_of_range, and its own error classes derive from std::runtime_error. A handler around an install or a form load would have to list several standard types, or fall back to std::exception and catch things that are not ours. The project error type is TError, from base/Error.h, and throwing it directly here is the least disruptive step. I am not adding a finer subclass for a programming mistake like a null comparer, because the message already says what went wrong.

I swap the include, and the null check keeps its message, "a name index needs a comparer". The constructor that also takes names still needs a look for any throw of its own. Other files convert the same way. A test should expect zarvo::TError when a null comparer is passed, as the ArchiveStream Seek(-1) test now does.